The archive fuzz target exercises the structural read and the data check, but never the new rule that every symlink in an accepted archive must resolve inside its own tree. Fuzzing should cover that link resolution and the link targets the data check records, so bad inputs cannot crash or hang it.

Today the fuzz target calls ka::checkArchiveData on the listing, which it treats as read-only. It aborts only when the check fails without giving a reason. The data check now keeps each link's target in Listing::targets and needs a mutable listing. A separate ka::checkLinks then resolves the links, bounded by limits such as kMaxLinksFollowed and the element counts. The unzip path already calls both checks in sequence, so the fuzzer should follow the same order.

I am splitting the data-check branch in two. A failure still has to come with a reason. When the check passes, every Symlink entry's listing.target(e) has to be exactly e.size bytes long, which catches a wrong targetOffset or unfilled targets. After that I run checkLinks and abort if it refuses without a reason. I only call checkLinks after the data check passes, because its contract holds only for listings whose data check succeeded. The re-read further down still compares against the listing. It probably needs a look now that the listing carries targets the second read won't have.